When the terminal is told to quit while the back office is still holding its start-up requests, nothing shows that those requests end in order. We cannot see that they end as cancelled before the controllers are released, or that the process exits promptly with status 0 and without a leak or a fault under the sanitizers. The log should record how many in-flight requests the shutdown aborted, and this quit path needs a regression test.

Today NetworkHttp::close takes the direct child QNetworkReply objects of the client and calls abort on every one that still exists, finished or not. It logs nothing about this. So after a quit, the log cannot tell whether anything was in flight, or whether that work ended before the controllers went away. I want close to skip replies that are already finished and count the ones it really aborts. When the count is above zero, it should write one info line on lcTransport that reads "Transport closing: N requests in flight aborted". Skipping finished replies keeps the count honest. It also avoids calling abort a second time on a reply whose call has already resumed. Logging once after the loop, not once per reply, keeps the output short.

For the test I start a LocalBackOffice that holds every route. I seed preferences.json with a tenant so that start-up actually asks the back office for something. I wait until heldReplies() is above zero, then terminate the Terminal. The test checks a normal exit with code 0 inside the wait bound. It also checks that the abort line appears and that "Controllers released, the last registered first" appears after it. This ordering is the key property: cancelled calls must resume while their controllers still exist. I assume the release message already exists in the shutdown path, but that still needs a look.